The capture tool's tests are slow and say little. The check that a held mouse button reaches the program runs the showcase for 70 frames, twice, and only asserts that the last checksums differ. That could pass for reasons unrelated to the button, and it never shows which button the program actually saw. I want a short run that proves a held left button reaches the program as exactly that button. The rest of the file should also be leaner: fewer near-duplicate command-line rows, whole-image comparisons instead of hand-rolled loops, and one way to run the tool into the test's directory.

The test AHeldButtonReachesTheProgram runs luma-capture on the showcase for 70 frames. It parks the cursor on the textured cube and holds LBUTTON over frames 62 to 65, then runs again without the hold. It asserts only that the two "frame 00070" lines differ. That costs two long runs. It also depends on the cube sitting under 389,290 and reacting to a click, and it says nothing about what the program read from the input layer. A separate test, CursorAtTheHostsExtremesRunsAndConvertsBack, already calls capture_run directly for three frames with a left-button hold, but it only checks the cursor round trip.

I will merge the two into that short run and observe the program directly. A small program wraps APP_SHOWCASE: its init forwards to the showcase's init, and its step calls input_get_mouse, ORs the result into a file-level buttons_seen, then steps the showcase. Pointing options.program at that wrapper lets the test assert the cursor coordinates and the buttons together, as one tuple against INPUT_BUTTON_LEFT. Comparing checksums across runs only tells me something changed. This asserts the exact button and keeps the run at three frames. I move the hold to frames 2 to 3 so the press arrives partway through the run rather than being there from the start. Because buttons_seen only accumulates, a later release cannot hide the press. Expecting exactly INPUT_BUTTON_LEFT also rules out a stray right button. The global is never reset. That is harmless while only this test uses the wrapper, since repeats OR in the same bits. I also pass the same stream as out and err to capture_run, so a failure prints everything in one message.

The `out` string member that every tool_run call appended is awkward. I will replace it with a capture(args) helper that calls tool_run with capture_command and appends --out with the test's directory. The checksum and startup-failure tests then read as just their arguments.

In the command-line table, several rows repeat a message another row already covers: "--bogus" next to "--bogus=1", "stray" next to "-f 1", "--cursor 1,2" next to "--cursor 1@2,3", and "--size 5000x10" and "--size 9x9x9" next to the other size rows. I drop them and wrap the table in clang-format off and on, so the formatter leaves the rows alone. The PNG test should compare a whole ToolImage, width, height and pixels, both after the first write and after the failed rewrite. That probably needs an equality operator on ToolImage in the shared tool helpers, which I still need to check. The missing-directory case should look for "no/x.png" in the error, not just a word. The rlimit can be built as a const aggregate from 1024 and saved.rlim_max.

The checksum test gets the same treatment. The two FNV-1a cases share one buffer and are checked as a pair. The first saved frame is compared against an expected 64 × 47 image with one white pixel at 23 × 64 + 32, instead of a loop over pixels. Only the third frame's line is formatted exactly, with snprintf, and it is checked together with the closing "wrote 2 frames to" line. The first two lines keep their prefix check, since their checksums are not fixed here.

Nearby files change in the same spirit. The input test checks that every waiting message is dispatched before the next present. The fuzzer stops running the whole command on refusals. The demo script test folds its checks into tuples. None of them alter what this file relies on.